Several merge tests each repeat the same steps: a TConfManager, a TDocMerger with both registries pointed at one test registry, one definition file, then run and collect the output or error. The test support header should offer this as one shared step so each test stays short and consistent.

Today each interop test builds its own TConfManager and TDocMerger, sets ObjConf, and points ObjGlobalRegistry and ObjLocalRegistry at the same registry. It calls AddFiles with the definition file and an empty second argument, runs the merger, and reads RTFOutStream and LastError. The produce function in the encoding test does the same thing and returns the run's result, the error text and the bytes. I want one inline helper in the shared test header, next to Registry and textOf. It takes the definition file and the registry, fills an output byte array and an error string, and returns whether Run succeeded. The header then needs to include uDocMerger.h and ConfManager.h itself.

I am not wrapping this in a class, and I am not returning a struct. An out-parameter signature fits produce, which already has exactly that shape and can simply forward. The gtest callers can still stream the error into their ASSERT messages. I set the error and output even when the run fails, just as produce does now. The existing tests are the checks: the LibreOffice round trips and the encoding lines should behave as before.